Several test files each keep their own hand-rolled log capture: a global mutex and vector of lines, a sink callback, and helpers to count or search lines. Each one installs and clears the sink a little differently, and some never remove it. One shared way for tests to capture the log, scoped to each test, is wanted so the copies stop drifting apart.

In this drag-and-drop fixture, an anonymous namespace holds g_logMutex, g_logLines and CollectLine, which appends each line under the lock. SetUp calls Log::Destroy, clears the vector and installs CollectLine with Log::SetSink. TearDown never removes the sink, and a free CountLogged counts matches across the global vector. The remote pane and engine tests carry near-identical copies, and the local pane and dialog tests keep their own variants, so a shared support helper, testsupport::CapturedLog in support/captured_log.h, should own the sink and the lines for as long as it lives.

Here I keep a std::unique_ptr<testsupport::CapturedLog> m_log on the fixture. SetUp creates it right after Log::Destroy. TearDown resets it before Log::Destroy, so the sink is gone before the log is torn down. CountLogged becomes a const fixture member calling m_log->CountOf, and the free declaration in the header goes. The globals and the now-unneeded free CountLogged go too. Any drag-and-drop test calling CountLogged needs a look, since it must now run inside the fixture. A test should show that counts start at zero for each test, so lines from an earlier test never leak into a later one.